Refreshing a single record in the main view can make other records disappear. This happens when the category filter is off and the view's category mask was never set, or when records were appended after the mask was built, for example by an import or auto-fill into the current category. After one record is edited and refreshed, every other record the mask did not cover drops out of the view. Refreshing a record should decide about that record only. Every other record should keep its place in the view.

RefreshRecordInDataSet lengthens the data set's CategoryMask to the database's SlotCount before it sets the entry for Key. The new entries are filled with 0. With the category filter off, the mask is often empty. Refreshing one record therefore grows it to full length, sets only mask[Key], and leaves every other key rejected. A mask built before records were appended has the same problem: the appended keys gain 0 entries, and the next full Refresh of the data set hides them. So deciding about one record quietly decides about all the others.

The fix is to fill the new entries with 1. This matches how a key beyond the mask is read, which is as passing. Lengthening the mask then changes nothing for any record except Key, and Key still gets the explicit 1 or 0 that the filter check gives it. I could instead make the function skip the mask when the filter is off. That would leave the appended-records case broken with the filter on, and keys past the mask's end would still behave differently depending on whether something had grown the mask. Filling with 1 covers both cases the same way. Separately, when options change, the main window's dataset refresh should probably reapply the category mask, so that switching the filter takes effect at once. That belongs in the options refresh code, not here.

The test should cover several cases: the filter off with an empty mask, the filter off with a mask sized before an append, and the filter on with the active category's mask made before an appended record was added to that category. In each case, check the view's keys before the change, then refresh record 3 after editing it and check whether it is shown, then run a full Refresh and confirm the keys are unchanged, including the appended record.